The mapping from a list-format field number to an Item's field is written twice, in two files, each in its own anonymous namespace. One copy is mutable and the other is const. The two can drift apart. It should be defined once in a shared place, and both callers should use that definition.

Two .cpp files each hold a private FieldOf in an anonymous namespace. One takes a mutable Item and returns std::string&. The other, next to ControlOf, takes a const Item and returns a const reference. Both use the same switch: 2 gives P2, 3 gives P3, 4 gives P4, and any other number gives STR, so 1 and out-of-range values alike land on STR. I want one definition that both can include. The header that declares the Item helpers (IsSeparator, MoveItemUp) is the natural home, and the control-side file will need to include editor/section_table.h, which probably is that header.

I put both overloads in the header as inline functions. The const one calls the mutable one through const_cast, so the switch exists only once. That is fine because it only returns a reference and writes nothing. The alternative would be a const-only version with casts at the call site that writes, which is worse. A test should pin down that 1, 2, 3 and 4 map to STR, P2, P3 and P4, and that 0 or 5 falls back to STR.